The logic-parts page test builds its own dialog, edit state, wizard context and page by hand. Other wizard page tests probably repeat the same setup. This setup should come from one shared, reusable fixture, so the page tests stay consistent and the boilerplate lives in a single place.

PatternFixture currently declares a QWidget dialog, a PWEditState, a PWWizardContext built from the dialog and state, and a PWLogicPartsPage constructed with the context and dialog. Members are built in declaration order, so the page depends on the context coming first. The fixture's constructor then sets context.category to 2. The same four-member pattern is probably copied into other page tests. I'll move it into a templated PageFixture over the page type, placed in its own header. The header that supplies PWEditState then drops out of this file's includes. PatternFixture will derive from PageFixture<PWLogicPartsPage> and keep only its own package pointer.

Base members are built before derived members and before the derived constructor body runs. So the context still exists when the constructor sets category, and the helpers can still reach dialog, context and page by the same names. The base has to expose those members publicly and keep the same build order: dialog, then state, then context, then page. The existing pattern tests should pass unchanged, because they exercise the page exactly as before.